The import and live sink interfaces name their callbacks after screen widgets: setting the navigator maximum, setting header texts, refreshing the display. Every sink, including test sinks and the command-line decoder that have no window, must still override each GUI-only hook with an empty body. The callbacks should describe what happened during an import, and hooks with nothing to do should be optional. That way non-GUI sinks stay short and read as what they actually observe.

In this file, QuietImportSink overrides SetNavigatorMaximum to check that the maximum lies between 0 and StoreCapacity, and SetHeaderTexts to touch both strings. It also carries empty YieldToEvents, SetBusyPointer and RefreshDisplay overrides only because the interface demands them. QuietLiveSink forwards the meaningful calls to its inner import_ sink and stubs the same three hooks. The real problem is in the interface. It says what Form1 does with an event, not what the decoder saw, and it makes every sink spell out no-ops.

I am renaming the events in the interface: SetNavigatorMaximum becomes RecordCountChanged, SetHeaderTexts becomes FrameHeaderRead, and RefreshDisplay becomes FileImported. I am also giving the base class empty default bodies for hooks such as YieldToEvents, SetBusyPointer and FileImported, so sinks override only what they care about. I could keep the old names and just add defaults, but the misleading names are half the complaint. Because every override carries the override keyword, any sink I miss fails to compile and does not silently stop receiving calls. Form1, DeferringSink, the recording and transcript test sinks, the null live sink and the decoder's file sink all need the same treatment. The transcript test also calls FileImported directly.

Here the checks stay exactly as they are under the new names, and the three empty hooks go away. The point a test must pin down is behaviour, not naming. The record-count bound check and the non-negative progress check must still run. QuietLiveSink must still forward each meaningful event to import_. Sinks that drop their stubs must still build and must still receive the events they keep.